The test bench cannot make a modem leave the bus and come back as a different device. It can only re-announce the same device that is already there. Tests need to emulate a real return: a new bus address, the product id of the loader or the boot ROM, and udev's order of removal and arrival. Then the command-line tool's "returned" event and exit status can be checked for each case.

Today ModemBench offers Announce, which only sends an "add" for a sysfs path. A watch test that calls it sees the same 12d1:1443 device come back, so it cannot tell the started loader (1c05) apart from the boot ROM coming back. I'm adding Return(usbSys, portSys, product). It sets idProduct and a fresh devnum from a counter, busAddress_, that starts at 20. It then announces the removal of the port and the device, followed by the device's arrival and then the port's, which is udev's order. The files change before any event goes out, so a listener that reads sysfs when it handles the removal already finds the returned device. That matches the late news a real machine gives.

Testbed needs an AnnounceRemoved that sends "remove" through umockdev. The existing watch test moves to Return with "1c05" and expects 12d1:1c05. A new parameterised test should pin down, for each product, the exit status, the "returned" event and the text on standard error.